When the combination summary is printed, the job shows up in the printer queue under GTK's generic default name, so users cannot tell which job is theirs. The job should carry the summary command's own localized name. Other print paths should stay as they are when no name is given.

Right now the dialog's PrintJobRunner takes only the PrintoutMaker. The default runner calls view::RunPrintJob with PrintAction::Dialog, and nothing reaches the GTK print operation that could name the job, so GTK falls back to its default. I'll have RunPrintJob take an optional UTF-8 jobName after pdfPath, defaulting to empty, and call gtk_print_operation_set_job_name only when it isn't empty. That leaves every other caller unchanged. The dialog works out the name from ccGetLngText("LID_RIB_SPECIAL_SUMMARY"), converted to UTF-8.

I could capture the name inside the default lambda instead. But passing it through the runner's signature means the replacements tests install also receive it, so a test can check the job name rather than only the pages. That changes the runner's type, so every SetPrintJobRunner lambda in the tests needs the extra string parameter. A test should pin down that the summary job is named after the command.